The REG_SZ query table setup and the cleanup of a string after a failed query are copied by hand into both PptRegGetDeviceParameterSZ and the absolute-key string reader. The two copies can drift apart. Both readers should set up the query the same way and clean up after a failure the same way, so a fix made in one place reaches both.

PptRegGetDeviceParameterSZ zeroes a two-entry RTL_QUERY_REGISTRY_TABLE itself. It fills entry zero as a direct REG_SZ query with an empty default, then runs RtlQueryRegistryValues against the device key handle. On failure it frees any buffer and zeroes Length, MaximumLength and Buffer. QueryRegistryString in the instance-values code builds the same table line for line. Its cleanup lives in an anonymous-namespace EmptyString, which this file cannot reach, so the teardown is copied here too.

I plan to move both pieces out of that namespace into the instance-values code. InitStringQuery will zero both entries and fill the first, and EmptyRegistryString will free and reset the string. Both will be declared in the header, which this file will include, and ReadGPNVConfig will pick up the rename. The helper's zeroing has to cover 2 * sizeof(RTL_QUERY_REGISTRY_TABLE), because inside the helper sizeof(table) would give only the pointer size. A test should check that both readers still return an empty default for a missing value and leave the string fully zeroed after a failed query.